A new player who has never pressed Play can open a level from the level selection, and the timeline then records that level as their place in the story. Winning it, or following its Next, moves the place further along. Afterwards Play skips the story up to that level instead of starting at the beginning. Until a place exists, the story's own first event should be the only thing that sets it. Separately, the log says "Timeline position '…' saved." even when the save to disk fails. A failed save should be reported as a failure.

The current MovesPlace reads the saved "event" for this timeline from the profile and resolves a saved JUMP to its target. It returns true whenever there is no resolved place. With no place at all, every event in the timeline therefore counts as moving it. That includes a level begun off the story from the selection, and whatever follows it. For an existing place, the begun_off_story check and the "next after the place" rule already stop that drift. The empty case is the hole.

I want the timeline checks kept and moved to the front. No events, or an id the timeline does not hold, still returns true. Reaching the place itself still returns true. After that, an event begun off the story returns false whether or not a place exists. When there is a place, only its next event moves it, as now. When there is none, only the id of events->GetNode(0) does. GetNode(0) is reached only after the id was found in events, so the list is not empty there. I would rather not invent a fake place for a fresh profile. "No place means the story starts at its first event" already holds, and comparing against the first event says exactly that.

SavePosition needs two follow-ups. Its "keeps the position" message prints the saved place, which can now be null when nothing was saved. So I print a separate message for that case: the id is not where the story begins. It also logged "saved" whenever prof existed, ignoring what SaveCurrentGame returned. I'll branch on that result and emit a KD_LOG_WARNING that the position could not be saved.

The test should cover a new player who begins L3 from the selection, saves at the next event, ends it, and ends up with nothing saved. Beginning the first event while the profiles folder is replaced by a plain file must log the warning and not the "saved" line. Once the folder is restored, saving should give L1. The developer-screen test sends "B" to a fresh profile, and that no longer sets a place. It probably has to send "A" first so a savefile exists.